After an evaluation, the empty expression field's placeholder names the last answer. A screen reader then reads that hint as the field's description every time the field takes focus, which is noise. The hint should still be visible but should be drawn only, not spoken.

Today the strip puts the answer hint into Expression()'s placeholderText. Qt exposes a placeholder to accessibility, so Orca reads it whenever Edit1 gains focus. The announcement helper has never relied on the placeholder: its old comment says an empty result stands as NoAnnouncement() and never as the field's placeholder. That helper is moving to a per-window notification that Orca speaks like a desktop notification, so the placeholder still has no role in its speech. I will draw the hint with a separate painted overlay, a TFieldHint held by the strip on Edit1 and exposed through ExpressionHint(), and leave the real placeholder empty.

Keeping the placeholder and overriding its accessible description would be fragile, because it would depend on how each toolkit and screen reader handles it. In the test that covers the answer key, I will check that the hint's Text() contains the answer and that placeholderText() is exactly empty after Evaluate("2"). I will also keep the tooltip check on Result().